The working list reads and keeps every column of every classifier row, though it needs only the codes. With big classifiers this wastes memory and time when opening lists, descending into branches, finding a code and saving snapshots. The list should carry only codes.

Today, when a found code is not yet in the list, ShowFoundCode runs "SELECT *" for that K_O_D, reads the result into a RowSet, returns if it is empty, and hands the whole row to insertSorted. Every other place that fills the list does the same, with full-row queries: the top level, requeryList, level moves and branch reads. Snapshots copy every column into a Rows table. Elsewhere the list is becoming codes-only: those queries switch to "SELECT K_O_D", ReadBranch returns a vector of codes, and snapshots store packed codes and marks in a List table. So this site has to follow and hand insertSorted a code.

I select only K_O_D, step the statement once with next(), return if there is no row, and pass q.text(0). Building a RowSet just to take one row from it makes no sense any more. Before, a code missing from the table meant an early return, and it still does. The fillNamesPanel call and makeCurrent stay unchanged. I still need to check that the list's insertSorted takes a code string and keeps code order. A test should find a code that is not in the list, then check it lands in sorted position with the other rows and marks untouched. A second test should look for an unknown code and confirm that nothing changes.